When a period has no stems, the overview still fills its column with zeros. The calibration potential then shows as 0.0 in green, which reads as a machine that measured without error. The same happens in the Excel overview sheet copied from that grid. A period without stems should be left empty and uncoloured in the overview. The alarm list may keep its zeros.

FormatAlarmGrids writes overview values for every period, whether or not it had stems. That covers mean deviations, shares and the derived potential, and also the stem count, rejected-log share and missing-diameter rows. A period with NoStems of 0 therefore gets zeros. The potential of 0.0 gets a green mark, so an empty period looks perfect. The Excel report copies this grid, so its overview sheet shows the same false values. The fix is to skip a period in the overview-value loop and in the stems/rejected/missing loop when NoStems[j] is 0. Its cells then stay empty with no colour or underline. Right after start-up every period is empty. The alarm grid is never coloured, so it can keep its zeros.

In the Excel report test, I set NoStems[1] to 2 so that period 2 has no stems. I drop the expectation that E10 reads 0. Instead I check that E3, E4, E5, E9, E10, E11, E15 and E17 are absent on the overview sheet. Other tests that relied on stem-less zeros probably need NoStems filled first. Examples are the mark cases and the value-format cases.